The Port List window class in the analyzer UI still carries MFC-era naming: the class is CPortListDlg, it lives in port_list_dlg, and its actions are named OnAdd, OnEdit, OnDelete, OnFind, OnSaveChanges and OnClose, with a private ShowCount. The rest of the Qt UI is moving to plain, descriptive names, and this window now stands out in the tests and benchmarks that drive it. It should be renamed to PortListDialog, in a matching file, with verb-style lower-camel method names, and no behaviour should change.

Today the Port List window builds a list view over the port definitions file and adds six buttons. Each button connects to an On-prefixed member: Add, Edit, Delete, Find, Save Changes and Close. Double-click also connects to OnEdit. ShowCount fills the read-only entries field from editor_.definitionCount(). The public constructors delegate to a private one that either owns a ModalEditorDialogs or borrows an injected EditorDialogs. The destructor detaches and deletes the model first, because the model listens to the editor. The logic is fine. The names are the problem: they copy message-handler conventions that mean nothing in Qt. Tests and benchmarks call these members directly, so the old names spread into every caller.

My plan is a pure rename. The class becomes PortListDialog and the header becomes port_list_dialog.h. The handlers become addPort, editPort, deletePort, findPort and saveChanges, and ShowCount becomes showCount. I considered simply dropping the prefix to get close(), but QDialog already has close(). That name would hide the base slot and would not match this handler anyway, because the handler only accepts after editor_.Close() agrees. The header comment is explicit here: Escape and the close box end the window at once, and only the Close button and Enter ask about unsaved changes. So I am naming the handler closeAfterAsking, which says what it does and avoids the clash. For the same reason, adding "Port" to the other verbs keeps them descriptive without shadowing anything.

The file's includes change along with the rename. The row model this file uses now has its own header, port_lines_model.h, which the header already forward-declares as PortLinesModel. So I am replacing the row_models.h include with that one. This probably depends on the neighbouring split of the row models, and I need to check that port_lines_model.h exists and declares everything this file uses. The sibling dialogs are being renamed in the same sweep: port_def_dlg becomes port_definition_dialog and find_port_dialog is split out. editor_dialogs is probably where those changes land, and this file only talks to them through EditorDialogs, so nothing else here has to move.

Other places must follow the rename. The header's declarations change, and its comment stays over the close handler. The test fixture is renamed from PortListDlgTest to PortListDialogTest, and its calls to OnAdd and the other handlers are updated. It now also includes the renamed port definition and find dialogs. The benchmark's WindowOpen, WindowFind and WindowEditAndSave construct analyzer_ui::PortListDialog and call findPort, editPort and saveChanges. The build files that list port_list_dlg sources still need a look. So does any caller that opens the window from a menu.

The edge cases are about keeping behaviour identical. The constructor delegation must still pick the owned dialogs when none are injected. The doubleClicked connection must still go to the edit handler. The destructor order must stay as it is. The constructor must still call showCount after Load and then set focus on the list. Close must still be the default button and the others must not be auto-default. All of these are untouched apart from their names.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. In particular, AddOfAnExistingPortSelectsItsRowAndAddsNothing checks the duplicate-port stop message, the selection staying on row 1, the row count going from 6 to 7 for "080", and three add openings. I also want the close path covered: closeAfterAsking accepts only when the editor agrees, while a plain reject does not prompt. If no existing test checks that, I will add one.